When the working folder given to the agent is a regular file, or sits under one, the agent still starts. It runs without a working folder, and a background agent ends up in the caller's folder. Such a start should be refused before anything runs: the reason goes to standard error and to the log, and the exit code is 1, not 0 and not 255.

Today OnCmdLineParsed only tries to make the working folder. It calls Mkdir with wxPATH_MKDIR_FULL and secures the folder, then sets "app.path.work" without checking that a folder now exists. If the path is a file, or a component of it is a file, the mkdir fails quietly and the agent goes on. Refusing the command line by returning false from OnCmdLineParsed is not enough on its own. OnInit currently returns m_helpShown when wxAppConsole::OnInit fails, and a false there ends the program with 255. I plan to keep a refusal code in a member set to 1 and return true from OnInit when it is set. OnRun then returns that code early, next to the existing help check and before crypto configuration. The header comment presents this code as also meant for a missing FIPS file, so the constant and member are shared.

For the check itself I stat the path after the Mkdir attempt. A directory passes. An existing non-directory gets "it is not a folder". A failed stat gets the strerror text, but I also walk up the path to the nearest part that exists. If that part is not a folder, the message names it as what stopped the folder from being made. Each reason goes both to stderr, with the program name, and to wxLogError. Tests should cover a file at the path, a path under a file, and a normal or missing folder, which must still work, checking exit code 1 and the message text.